The sources are being brought under the project's clang-format settings, and this piece-table file does not fit them. The art rows for the piece kinds run past the column limit, and the letter-to-cell-code mapping is a long switch that the formatter would stretch to several lines per letter. The note about kind 16 sits above the whole table, far from the entry it describes. I want the file to pass the formatter, stay readable, and keep the note next to kind 16. Behaviour must not change, because the cell codes and the built table are what the game uses.

Right now kArt lists, for each of the 17 kinds, a bomb flag and four rotation strings on one line. Most of these lines are over the column limit. Above the table is a comment saying kind 16 carries the bomb flag without a bomb cell. It reads as if it covers the whole table, but it only concerns the last entry. CodeOf maps the art letters to "Blocks" cell codes using a switch with one-line case labels, and returns 255 for any other character, including '.'. The push_back in BuildTable that emits each solid cell is wrapped in a way the formatter does not accept.

The cause is the formatter's rules. Judging by how other files in this pass come out, it breaks short single-line function bodies and puts each case body on its own line. If I let it reflow kArt, it would pack the rotation strings however fits, and the four rotations would stop lining up for visual comparison. If I let it expand CodeOf, a sixteen-case table would grow to over thirty lines of case/return pairs.

For kArt I wrap each entry by hand, two rotations per line, with rotations 2 and 3 directly under 0 and 1. I put the table between clang-format off and on markers so the formatter keeps that layout. The bomb flag and strings stay exactly as they are. I move the kind-16 comment to sit just before that entry and reword it as one sentence.

For CodeOf I could keep the switch and wrap it in format-off markers too. I would rather turn it into data: a string_view holding the letters "OIJSZTLKBabcdefg" and a parallel array of sixteen codes, 0, 1, 2, 3, 4, 5, 26, 9, 17, 19, 20, 21, 22, 23, 24, 33. CodeOf then finds the letter and indexes the array, returning 255 when find gives npos. Two constants formatted normally are easier to scan and check than a switch that needs the formatter turned off. string_view::find is constexpr, so CodeOf stays constexpr. The comment above it becomes a description of the pair of constants.

Edge cases. The two constants must stay the same length and in matching order; a shift by one would silently remap every later letter. I check each pair against the old switch: L is 26, K is 9, B is 17, g is 33. '.' and any letter not listed must still give 255. That matters because BuildTable probably relies on the art's '.' cells, not the codes, for solidity, and I don't want a stray match there. Repeated letters would matter too, since find returns the first match, but each letter appears once. The push_back change only moves where the line breaks.

Other files get only the formatter's mechanical changes: expanded case labels, split one-line functions, rewrapped conditions, and a clarified comment about which specials both seats share in a same-sequence match. None of that touches logic. A test should pin CodeOf for all sixteen letters plus '.' and an unlisted character. It should also check that BuildTable's cell lists for every kind and rotation (offsets and codes) match a snapshot from before the change, including kind 16 still having its bomb flag set.